The SMTP client's error messages are in English, and some are empty: a missing host or port gives no message at all. Our users read Chinese, so they cannot tell what went wrong. Every failure message, including a reply code the client cannot recognise, should explain itself in Chinese. Where the server's or the socket's own English text matters, it should still be kept.

Today raiseInvalidReplyCode throws MailError with "Reply Code is not valid: %1", filled with the first characters of the line. parseReply throws the same error when the first line does not begin with a code from 100 to 999. The header comments quote that English text literally, so they will be wrong once the message becomes Chinese. I will reword them to say the message is in Chinese and that parseReply throws the same error, rather than copying the Chinese string into both places. The behaviour stays as it is: which lines are rejected and how the code is extracted do not change.

The other errors need the same treatment. Socket errors and a connection the server closes lead with a Chinese explanation and keep the old English text on the lines after it. The reply-error messages explain the reply's code class in Chinese and then quote the reply as the server wrote it, code and lines. Host-required and port-required errors get real messages instead of empty ones. The reply-parsing and session tests compare exact strings, so they must expect the new text. The invalid-code cases should pin the exact text, including replacement characters when the line holds binary bytes.